When a show has 255 trains, paths and scenes running at once, asking for one more throws the runtime's plain "Overflow" error. That error reaches the main loop as a box and ends the show. The user gets no hint of which script line hit the limit or why. A full table should not stop the show. It should raise a readable message that states the bound. A block that cannot get a record should be able to wait and start once any train ends. Callers should be able to check beforehand how many records are still free.

Right now NewTrainRec refuses a new record when there is no free-list head and Count has reached kMaxTrainRecords, because the index is one byte. It throws ProgramError with error_number::kOverflow and the bare text "Overflow". Nothing upstream can tell ahead of time that the table is full, so the only result is the exception. It travels to the main loop and becomes an error box. The callers in the section code are probably the ones that should decide what to do: wait, or leave a path out. They need a count first.

I'll add TrainRecordsLeft. It is the unused headroom, max(kMaxTrainRecords - Count, 0), plus the length of the free list. I walk the free list through NextActive starting at FreeHead, and call checkHops on each step so a corrupt cycle can't hang the walk. The throw in NewTrainRec stays as a backstop. It goes through RaiseProgramError with TrainTableFullText, so the error becomes a message that states the bound ("The show runs at most 255 trains, paths and scenes at once") and not an overflow. Building the text from kMaxTrainRecords keeps it in step with the constant. The section code can then use that same text with the script place in the log line it writes.

A block that finds no record left can't rely on its own bands to wake it, because it may have none. So the table keeps a RecordWaiters list, and WaitForTrainRecord adds a section to it without duplicates. In RemoveTrain, after the event is released, I swap the list out. Swapping first means any section that re-registers while being woken goes into a fresh list. For each waiter I skip indices outside 1..Used and sections that are no longer in kSectWaitingForRoom. The rest I set to kSectWoken, and I queue their event if runQueue says it is valid. The header declaration and the new field on TrainTable go with this.

The tests should pin down several things. TrainRecordsLeft is 0 at 255. The 256th record throws with kMessage and the table-full text. Freeing two records makes the count 2, and the next NewTrainRec returns the record freed last. A line that waits on a full table is woken by any RemoveTrain and then starts.